A vote or sign-in decides whether any unit answered by counting every frame the link delivers while the session is not Idle. That is only a guess about the line. It can also disagree with what the link itself knows. And when an ended round is held, the reason shown to the operator is read from the database's last failure only after the control-end delay. By then another write may have replaced it. The "did any unit answer" judgement should come from the link for the period since the round started. The held prompt should show the failure from the round's own store.

Today VoteSession and SignInSession each keep a boolean, m_heard. They clear it at start or begin, and a lambda on Link::frameReceived sets it whenever a frame arrives while the state is not Idle. That flag gates two things. It decides whether the live refresh and the final store write the count at all. It also decides whether the held prompt says "no unit answered" (empty reason) or shows DbAccess::lastFailure().

The flag tracks frames seen by the session, not the line. It depends on when the state changes relative to frame delivery, and every frame counts whatever it carries. The link probably has a better notion of which frames were real unit answers, and both sessions should share that notion. I'd rather ask the link directly. At start or begin, each session takes a LineMark with m_link.lineMark(). A heardAnyUnit() accessor then returns m_link.heardSince(m_mark). This drops the frameReceived connection and the state check. SignInSession already exposes heardAnyUnit(), and VoteSession gains the same public accessor, so callers and tests can ask both sessions the same way. The header needs link/Link.h instead of the forward declaration, because LineMark is held by value.

The second problem is timing. controlEnd runs after a timer (kVoteControlEndDelayMs / kSignInControlEndDelayMs). Reading DbAccess::lastFailure() there can pick up the failure text of some later operation, or one that cleared it. So I record m_heldReason right after the store attempt, in finish() and store(): the last failure when a unit was heard, empty otherwise. controlEnd emits that saved string. When the store succeeds, the reason is still recorded, but held is false and it is never emitted. offerHeldRound still treats an empty reason as the no-answer question, so that contract stays the same.

One edge case is when no unit answered: the write is skipped entirely, and the reason must be empty, not some stale failure. Another is a frame that arrived before start: with a mark it should not count. I also keep the refresh path's single-report rule (m_liveWriteFailed) unchanged and only replace its gate. While here, I rewrap a few over-long lines in comments and calls, in VoteSession, the held-round prompt helper, FrmMeeVote and the neighbouring tests, with no change in behaviour.

Tests should cover three cases. First, a vote or sign-in in which no unit answers is held with an empty reason and is not written over the earlier result. Second, a frame received before the start does not make heardAnyUnit() true. Third, a store failure reaches the held prompt with the failure text from the store itself, even if another database failure happens during the control-end delay.